Writers for container formats (CISO, GCZ, WIA/RVZ) often write a table only after the data it describes. That table then has to go back to an earlier spot in the file. Today the file class can only write at the current position. We need a way to write bytes at an absolute offset without moving the current position, so writers can fill in headers and tables after the fact. This has to work on both POSIX and Windows.

The file class now offers WriteAll at the current position and Skip, which calls lseek relative to SEEK_CUR, but nothing writes at a fixed offset. On POSIX, pwrite does this without touching the descriptor's offset, so the current position is unchanged by design. I loop because pwrite can write fewer bytes than asked: I advance the data pointer, the offset and the count each time, retry on EINTR, and report any other error through internal::Failed, the same way Skip does. A seek, write, seek back version would also work, but it does more system calls and has one more step that can fail.

On Windows I take the seek route. I save the position with _lseeki64, seek to the offset, call WriteAll, then seek back even if the write failed, and return the write's result unless the seek back fails. The header gets the declaration. A test should check that bytes land at the offset and that later WriteAll calls still append at the old position.